The application has no conditional thickening. The two-image tool only offers its eight binary operations on images set with "Set I1" and "Set I2". Users want a Conditional Thickening window. It should take a marker image and a condition image, with buttons "Set Internal Marker" and "Set External Marker". It should thicken the marker under the condition and open the result as a new document of the condition image.

Today CTwoImagesModel holds two document pointers, i1_ and i2_, set by SetI1 and SetI2. It runs one of eight operations through Run(operation, connectivity). It already checks sizes and has the kDifferentImageSizes message. Conditional thickening needs the same pair of input documents and the same size check. I would rather give the model a mode than write a second model or window class that copies that logic. The model takes an EMode (Operations or ConditionalThickening) at construction. The default is Operations, so existing callers keep their current behaviour. In the thickening mode, I1 holds the marker ("Set Internal Marker") and I2 holds the condition ("Set External Marker"). The view reads its title and button texts from WindowTitle, FirstButtonText and SecondButtonText, so the labels live in the model and can be tested there. kConditionalThickeningTitle carries the window title.

RunThickening returns null in every case where nothing should happen. That covers a missing document, an invalid image, a size mismatch (which shows kDifferentImageSizes) and differing depths. Otherwise it returns the thickened image, which opens as a new document of I2. The tool-window enum also needs a ConditionalThickening entry, and the menu or command that opens the window probably needs a look. Tests should pin down the titles and button texts for each mode, the default mode, and each null case. They should also check a small case where the result is the thickened marker.